Rendering a voice spends work on LFOs that no modulation route reads. I want that work skipped, but the modulation snapshot, which shows the LFO's current value, must still be correct. It should read exactly the same value as it would if a route were reading the LFO, and the audio must not change. This has to hold whatever render block sizes the host uses.

As far as I can tell, the voice currently evaluates every LFO on every tick, whether or not any matrix route takes it as a source. The matrix can probably report which sources its routes read, so the voice could skip an unread LFO. Skipping it outright is not enough, though. The modulation snapshot would freeze or drift while the sound stayed unaffected, and whatever displays the LFO would show a wrong value. So the unread LFO can go uncomputed only on ticks the snapshot does not show. On the ticks it does show, its value must match what continuous evaluation would have produced, which means its phase must still advance correctly across the skipped ticks.

The risky part is how this meets render block boundaries. A snapshot point can fall mid-block, and a block can end between snapshot points. The test therefore renders in stretches of 1, 7, 16, 37 and 100 samples, covering 4000 samples. It compares two rigs with the same LFO settings (depth 1, rate 5). In one, no route reads LFO1. In the other, a route carries LFO1 to macro1 at full depth, which reads the LFO but moves nothing in the sound. After every render, the left output must be equal between the two rigs, and so must the snapshot's LFO1 value. The test also checks that the snapshot value actually changes over the run, so that a frozen LFO cannot pass by matching itself.